The SOAP request opening, meaning the XML declaration and the Envelope start tag with its xsi, xsd and soap namespaces, is typed out separately in each service that builds a request, such as the surcharge and internal tax services. Copies can drift apart over time. Every request should begin with exactly the same opening, defined once.

Today SurchargeService::envelope and InternalTaxService::request each start their output string with the same literal: the utf-8 XML declaration followed by the soap:Envelope tag declaring xsi, xsd and soap, in that order. Other request builders probably repeat it as well, and that still needs a look. Any edit to the namespaces has to be made in every copy, and a missed one would quietly send a different envelope. I'll put the opening in this header as an inline constexpr std::string_view next to xmlEscaped, so each builder can seed its string from it. A helper function that writes the whole envelope is the other option the code suggests. I'm not taking it because the bodies differ and each service already appends its own soap:Body content.

The text has to stay byte-for-byte what the services send now, with the same attribute order and no whitespace between the declaration and the Envelope tag. The services then build their strings starting from the constant, and any other service that builds an envelope should switch to it too. A test should compare a built request's prefix against the exact former literal, so that any change to the text is caught.